The formula editor dialog always shows a generic title, whatever formula is loaded. When the compiled formula names itself through a `techname` assignment, the dialog title should include that name, e.g. "公式编辑器 - AVG", so users can tell which indicator they are editing.

Today the editor test compiles "x:ma(c,2);" and only checks that TEditFunc1 loads the source back in upper case. Nothing sets the window title from the formula, so a formula that declares its name with "techname:=avg;" opens under the same title as any other. I want the dialog to look up the technical name the engine extracts and set the title to "公式编辑器 - " followed by the upper-cased name, the same case the source memo uses. Naming the window from the formula text itself keeps one source of truth and needs no separate name field. The engine probably needs a way to expose the parsed techname, which I still have to check.

The test now compiles "techname:=avg;\nx:ma(c,2);" before the dialog runs. It should pin down both the exact title and that the memo holds both statements upper-cased. What the title looks like when there is no techname still needs a decision, and I should not change that behaviour by accident.